A text with a huge font size (a project can hold sizes far outside the size box's 8 to 72, up to 3000 or even INT32_MAX) or placed far off the bitmap makes RenderText allocate and fill a coverage mask sized to the whole text. That is slow or runs out of memory. A text should cost at most the bitmap's pixels, whatever its size or position.

RenderText currently builds a QImage mask the size of the text's cell, fills it transparent, paints the glyphs into it, and then blends it onto the bitmap. It throws EOutOfMemory if the mask is null. The mask follows the font's extent, not the target, so a 3000-point line or one at -100000 allocates far more than it could ever draw. I will clip the mask to the part of the cell, plus a margin for antialiasing, that overlaps the bitmap. The painter is offset so the glyphs land in the same place. Clipping when blending would be simpler, but it still allocates the whole mask first.

Sizes of 0, negative and INT32_MIN need careful overflow handling, and so do positions far off the bitmap. To make the cost testable I will add a relaxed atomic counter that holds the width times height of each mask it fills, with TextMaskPixels() exposed in the header. Tests should check that any size at any place stays within W*H. A 3000-point "T" that covers the bitmap should cost exactly W*H and still change most pixels. Sweep effects and projects opened with huge sizes should stay bounded too.